Every binary operator the evaluator applies copies its right operand, because the operator table calls the exec operations, which take it by value. For string operands this copies whole strings on every operation. The evaluator should pass the right operand without copying, and existing callers of the exec operations should keep working.

Right now the operator table's infix entries point at execOR, execPLUS and the rest, all declared with a `const gValue` parameter. The evaluator's applyInfix moves valueStack.top() into an rvalue reference, and then applyInfix in the table forwards it into a by-value parameter. The copy is avoided only when the move happens to be cheap. Since the top entry is dropped right afterward, it only needs to be read.

I'll put the logic into reference-taking members (logicalOr, plus, divide and so on). The exec names stay as thin by-value forwarders, since other code probably still calls them and they are virtual, so I don't want to change their signatures. The table's function pointer and templates then use `const gValue&`, and fCalc::applyInfix passes top() directly.

One edge case: the right operand must not alias `this`. below() and top() are distinct stack slots, so that holds. Tests should pin down string concatenation, the precedence between the zero test and the type check in division and modulo, and power with a non-numeric operand, all through the evaluator.